The sound-recording window and the edit dialog that shares its recorder are hard to read and maintain. The recorder state and operations have Czech names ("nahravani", "cestazaznamu", "zacniNahravat", "zastavNahravani", "delkaZaznamu", "zobraz") while the rest of the code is moving to English. Both windows also repeat the same "make the Temp folder ready or report the error" step before recording. The recorder's start and stop now report failure through a result value rather than an error out-parameter. Recording behaviour, messages and focus handling must not change.

TForm5 holds the recorder state that TForm3 also uses. The bool nahravani says whether a recording is running, and cestazaznamu holds its path. zacniNahravat starts the recorder on a path. zastavNahravani stops it, saving or discarding, then clears the flag and stops Timer1. delkaZaznamu reads a WAV header and formats the length shown in Label2. zobraz shows the window in its ready state. Both forms reach into these members directly, and so do the tests. The names mix Czech and English, even though the form already has an English startRecording(). I am renaming them to recordingPath, recording, startRecording(path), stopRecording, recordingLength and showReady, and updating every caller. That covers TForm3's button handlers, the header comments and the GUI test that compares Label2 with recordingLength. Whatever calls zobraz from the editor's sound button probably needs the same rename, so I have to find it.

The recorder's start and stop now return a Result<void>. The old code passed a QString out-parameter and checked a bool, which is clumsy. With the result value, each failure becomes one if-with-initializer that sends started.error() or stopped.error() to platform.dialogs->error. I keep what each function does after the check. startRecording(path) still returns false without touching the state on failure, and sets recordingPath and recording only on success. stopRecording still shows a failed stop but clears the flag and stops the timer anyway, so a broken recorder cannot leave the form thinking it is still recording. The folder helper's result is a different type with a plain error member, so made.error stays a field access rather than a call.

TForm5::button1Click and TForm3::button1Click both inline the same prepareFolder(temp) check and error report. I am moving that into one static prepareTemp(Platform&) on TForm5. It returns false after reporting the error, and both handlers call it before their own startRecording(). It is static because the check needs only the Platform and nothing else of TForm5. The other choice would be a free function in the editor logic. The step is about getting ready to record, though, so it fits beside startRecording. speechButtonClick still inlines the same check, and it could use the helper later.

One point needs care. TForm5 now has two overloads, startRecording() and startRecording(const QString&). Inside the no-argument one, the call with the path must resolve to the path overload and not recurse. It does, because the argument picks it. TForm3 calls forms.Form5->startRecording(path), which is also unambiguous. The old name zacniNahravat made this impossible to mix up, so I will check it when building. In BitBtn3Click the reset to "no sound" now uses dictionaryfile::kNoSound, to match the namespace rename that TForm2 uses as well.

Nothing visible to the user should move. The status texts "Připraven" and "Konec nahrávání", the "0 s" label, the focus changes and the rule about which recording may be deleted all stay as they are. FormClose and BitBtn4Click still stop a running recording without saving.

For tests, the existing recording round trip should keep passing with the new names. It records, checks that Label2 equals recordingLength(path) and is not "0 s", then adds the expression and saves the dictionary. I would also like a test with a fake recorder whose start fails, to show that the error reaches the dialogs, that recording stays false and that no path is recorded. A second test should make the Temp folder impossible to create and confirm that both TForm5's and TForm3's start buttons report it and do not start.